When exporting a preset to a file that already exists, the native file browser shows its own overwrite warning, which can outlive a closed editor. The overwrite question should come only from the preset manager's own dialogue, for every existing target, before anything is replaced.

Today NativePresetFileChooser::chooseFileToExport launches the browser with saveMode, canSelectFiles and warnAboutOverwriting, so the browser asks about replacing the name it returns. PresetManagerController::exportPreset only asks in its replace dialogue when PresetFile::withExtension changed the name and the result exists. The browser's warning box belongs to the browser, not the editor, so it can stay up after the editor closes. I'll drop warnAboutOverwriting and expose the export flags as a public constant on the chooser, so a test can check that the bit is clear. The controller's condition then becomes simply whether the target exists. The interface comment should say the chooser may return any name, existing or not.

Tests: a check that the flags leave out warnAboutOverwriting. The replace-existing-file test has to confirm through the dialogue and show the file is unchanged before the click. The old case that wrote a name already carrying the extension without asking goes away. The closed-manager case should check the question is gone on reopening before a late click, which must still not write.